When someone who may write another user's section file saves it (named in the file's access list, or a member of its group), the file ends up owned by that person: its owner and group change, the access list's owner and group entries now mean the saver, the real owner is shut out and the saver's group let in. Such a save should leave the file as its owner had it, with the same owner, group, mode, access list, extended attributes and inode, and only the content new. If the save fails partway, the new content must not be lost. If it can't be done at all, the message must say why.

Today every save of an existing file writes a fresh file in the same folder and renames it over the old one. Before the rename, Fill copies over what it can. KeepOwner tries fchown to the old owner and group, then the group alone, and ignores a failure. KeepAttributes brings the extended attributes and the access list, and the mode comes last. For root, or for the owner, that works. For a colleague who is neither, the fchown to the old owner and group fails quietly, and the rename installs a file owned by the colleague. The access list is then copied faithfully onto the wrong owner, and that is exactly what turns it against the real owner.

Keeping the rename and accepting the takeover is not acceptable, and neither is refusing the save, because the colleague was really given write access. So the rename path has to be used only when the new file really carries the old owner and group. I'll turn KeepOwner into TakeOwner, which returns whether the owner and group match. It checks them with fstat before and again after fchown, because some file systems accept a change of owner and keep their own. Fill then fails with EPERM instead of carrying on, and the save falls back to writing into the existing file. Writing in place keeps the inode, and with it the owner, group, mode, access list and attributes, with nothing to copy.

Writing in place loses the safety of the rename, so the order matters. I still want a complete copy of the new content written beside the old file first. Then, if the in-place write fails halfway, the content survives and the message can name it: "A COPY IS LEFT AS" followed by the path. WriteInto should ask for the room with fallocate before touching anything. A full disk or quota then stops the save while the old file is intact, and in that case nothing should be left behind. A file system that reserves no room gets written anyway. After that come the writes from the start and the ftruncate to the new length. WriteInto reports through touched whether the file may have changed, and that decides between cleaning up and leaving the copy.

Because the copy is required, a folder the colleague cannot write means no save, even when the file itself is writable. That deserves its own reason rather than a bare EACCES. I'll add kFolderTakesNoFile to Reason, reading "ITS FOLDER TAKES NO NEW FILE". The drop-box case still has to work: nobody, saving root's 0666 file in a folder it may write but not list, can create the copy and then writes into the file, which stays owned by root. The folder must not be left with a stray temporary name.

On the test side, BecomeNobody becomes a wrapper over a new BecomeUser(uid, gid, groups). That lets the group case run with a supplementary group the owner isn't in. The new test runs as root and covers two shapes of file: 0640 with the colleague named in the access list, and 0660 in a shared group. For each it checks that the content is new, that uid, gid, mode and inode are unchanged, that the access list and a user attribute are unchanged, and that the folder holds only the file.

Failures are injected in the child through AtSystemCalls. An ENOSPC on fallocate must give the plain message, the old content and no leftover. An ENOSPC on pwrite64 and an EIO on ftruncate must each leave one extra file holding the new content, named in the message. A separate case covers a writable file inside the owner's 0755 folder, where the save is refused with the new reason and the folder is unchanged. The drop-box test gains a third save into root's file, and checks its content, its root ownership and the folder listing.